Several test files each carry their own copy of the display check and the X error-tolerance setup, and the CLAP host embedding test repeats the error-handler installation inline. The copies can drift apart and are tedious to keep in sync. Tests that need a desktop window should share one display check that also makes X errors non-fatal.

This name-dialog test file and at least one other test file each define, in an anonymous namespace, a tolerateXErrors that dlopens libX11.so.6 and installs a no-op XSetErrorHandler, plus a hasDisplay that checks DISPLAY, calls tolerateXErrors, and asks juce::Desktop for a primary display. The ClapHostTest embedding test goes further: it checks DISPLAY alone and then installs the handler inline. The shared test helper header already declares tolerateXErrors as idempotent, so the local copies duplicate it. I move hasDisplay into the quorveltest namespace beside tolerateXErrors, declare it in the header, and have that header include juce_gui_basics because hasDisplay uses juce::Desktop. Each test file then uses quorveltest::hasDisplay and drops its local copies, and the two files that defined tolerateXErrors drop the dlfcn.h include.

In the CLAP test, calling hasDisplay also requires a primary display rather than just a non-empty DISPLAY, so that test now skips in more cases. That is the intended behaviour. The behaviour to pin down is simple: with DISPLAY unset or empty, display tests skip. Under xvfb-run they run without an X error ending the process.